The plunder scan needs to count the amounts on ASCII keyword lines where they sit. Today it lacks a fast way to do that. Only lines that hold bytes above 0x7F should be handed back, whole, to be decoded. The vectorised path and the scalar path must produce the same sums and hand back the same lines. Most lines are short, so counting them in place matters for throughput.

The AVX2 kernel already has the building blocks: `Load`, `Mask`, `Breaks`, `SameBytesMask`, and `LowBits` for clipping a 32-bit mask to a length. Nothing yet classifies a line's bytes well enough to parse a number without a second pass. I want one 32-byte load at a line's start to produce four bitmasks: CR/LF breaks, high bytes, blanks (0x00 to 0x20) and digits. With these, a short line can be checked for ASCII, trimmed, and have its digits located using bit operations, clipped with `LowBits` to the line's length. Lines that run past 32 bytes, or that have high bits set inside the line, probably take the existing path.

AVX2 has only signed byte compares, so I rely on that. The high mask is just the sign bits from `Mask(bytes)`. A byte above 0x7F is negative, so it fails the `> '0'-1` test and is never counted as a digit. It does pass `0x21 > byte`, though, so the blank mask is only meaningful where high is clear, and callers must mask it. The load still reads a full 32 bytes, so I need to confirm that the caller guarantees that much readable memory, as it presumably does for the other loads. The scalar kernel probably needs an equivalent routine, which I still need to check. The fuzzer should pin down three things: fastest and scalar sums and hand-backs agree, every line handed back is whole, and every line handed back is non-ASCII.